Per-kind facts about element kinds (format code, byte size, type name, whether complex is allowed) are duplicated across several hand-written parallel tables. When they drift apart, the conversions, size checks and registered type names go wrong. One source of truth is wanted.

In KCPyArray_ToArrayArray, the array.array typecode comes from the standalone TypeAsChar table, indexed by kind. Logical is remapped to KIND_UINT8 because array.array has no boolean code. Elsewhere, element sizes come from a literal realSizes array with magic bounds of 10, and from a dispatchOnKind sizeof lambda. Qualified and bare names come from separate string arrays. All of these have to agree in kind order, and nothing enforces that. So I'm moving each of these readers onto a single per-kind row table, kalvo::kinds::kRows, which carries format, size, name and mayBeComplex. Here the read becomes kRows[...].format.

The logical-to-uint8 remap has to stay, so logical still produces the uint8 code. Other readers need to switch too: expectedElementSize, elementSizeOf, the module's type registration, and the bounds checks in allocKCPyArrayFromKCppPyArray. Those checks should compare against kNumberOfKinds instead of a literal. Once tp_name and tp_doc are no longer assigned in init_types, I need to check that the type objects still get the right values from somewhere. A test should pin the typecode for every kind, including logical mapping to uint8's code, plus element sizes with complex doubling and the registered names.